Asking for the chain of background edges that carries an input edge gets slow when many input curves overlap. Every background edge can then carry a long list of input edges, and each step of the walk scans that list from its front. A step costs time in proportion to the overlap instead of staying roughly constant. I want `macro_edge_path` to stay cheap under heavy overlap while returning exactly the chains it returns now, in both directions. A test should show that it agrees with the straightforward walk on a heavily overlapped background.

Today `BackgroundLine::Impl::propagate_on_macro_edge` starts from an edge around the first vertex and keeps stepping to a neighbouring edge that carries the macro edge and is not already in the chain. It stops when it reaches the second vertex or runs out of candidates. Whether an edge carries the macro edge is answered by `carries`, a linear pass over that edge's `macro_elements` that compares `element_id` first and then `mesh_id`. The chain is checked for repeats by a plain search while it is short. Past `LINEAR_VISITED_LIMIT` it switches to a flat hash set.

The cost sits in `carries`. With thousands of input edges piled onto the same part of the axis, each list is long, and every step pays for a full scan whenever the macro edge sits late in the list. Two facts make this avoidable. Lists only grow at their end, and a split hands both halves the whole list. So along a chain, the macro edge sits at nearly the same index in each edge's list. If I remember where it was found in the previous edge and search outwards from there (hint, hint − 1, hint + 1, and so on), a step should cost O(1) in practice.

I prefer this to keeping a per-edge hash index of macro edges. That would add memory on every background edge and bookkeeping on every split or removal, just to serve this one query. The outward search changes only the order in which positions are examined, not whether the element is found, so the answer matches a scan from the front. The edge cases are an empty list, which gives not-found immediately, and a hint past the end, which I clamp to the last index. The search must also run until both directions are exhausted, so a miss still means the element is truly absent. The first hint comes from searching the start edge's list from 0. While in the loop, I also want to split the visited check into a query and an extend step. The hash set should then be filled once the chain grows past the limit, instead of the two jobs being mixed in one lambda.

Since the whole claim is "same answer, faster", the test is a reference comparison. In the test file I write `plain_walk`, which follows the documented walk literally. It returns nullopt for equal endpoints, tries each edge around the first vertex, and extends greedily with `std::find` over each `macro_elements` list scanned from the front.

For the input, a fixed 64-bit LCG (hence `<cstdint>`) scatters 60 eight-point curves over 40 unit edges, so every background edge carries many input edges entered in varied orders. `SCOPED_TRACE` prints the seed. For every input edge I compare `macro_edge_path` with `plain_walk` in both directions, using the background's edge count as the step limit so the limit never cuts a walk short. I also require that all 60 × 7 input edges yield a chain, so the comparison cannot pass vacuously with both sides returning nothing.